When a run makes its folder in the output folder and finds another run already holding that folder's lock, it currently removes the folder, which belongs to the other run. It should leave such a folder exactly as it found it and go on to make another.

Also, on file systems that keep no modes, the second sweep for ended runs' folders relies only on this run's own folder being locked to keep it safe. That sweep should pass over this run's own folder by name. Both matter so that concurrent runs never delete each other's work or their own.

Today `OpenMade` folds the checks after the mode check into one `ok` chain: the link count is 1 or 2, the listing succeeds and shows nothing, `TryLock` succeeds, and `MakePrivate` succeeds. It then also requires that a later `Look` still shows links. If any of these fails, it calls `RemoveFolder` on the folder. That treats "another run holds this folder's lock" like "I could not make my own folder private", and the two are very different. A held lock means a live run has taken the folder, so removing it pulls the folder out from under that run.

I am splitting the chain at the lock. If the link count is out of range, the listing fails, the folder is not empty, or `TryLock` fails, the function returns nullptr and touches nothing. That is the same treatment the code already gives a folder that shows mode bits it was not made with. The removal path is kept only for failures after the lock is held: `MakePrivate` failing, or `Look` failing or showing no links. Only then is the folder clearly ours and still empty.

I considered keeping the single chain and adding a flag for the lock case. Separating the "not ours" checks from the "ours but unusable" checks reads more honestly, though. It also means a non-empty or oddly linked folder is no longer removed either. That seems right, since such a folder is probably not the one this run made. The comment above `OpenMade` needs updating to say that a folder another run holds is left as found, and that only one that cannot be made private is removed.

The second issue is in `RunFolder::Make`. When the output file system keeps no modes, it calls `RemoveEndedRuns` again. The comment says this run's own folder is protected because it is locked. Whether the lock check inside the candidate look actually refuses a folder the same process holds depends on the lock semantics. Per-process locks may well let the holder take its own lock again, so I do not want to lean on that. I will add an optional `own` name parameter to `RemoveEndedRuns`, defaulting to empty so other callers are unaffected. The listing filter will skip the entry equal to it, and `Make` will pass `run->name_`. The comment there changes from "locked" to "aside". I should still check whether any other caller of `RemoveEndedRuns` runs after this run's folder exists and should pass the name too.

On edge cases: a held folder is never made private by us, so it keeps whatever mode its owner gave it. In the test that is the 0700 it was made with, not 0755. Falling through to nullptr means `Make` tries another name, as it already does for the mode-bits case. A folder that vanished between lock and `Look` still goes to `RemoveFolder`, which is expected to cope with it being gone.

The existing test `AFolderMadeAndNotTakenIsRemovedOrLeftAsFound` has to change. The lock case becomes "its lock is held" with `kept` true, and the mode check expects 0700 where the folder was not the one showing extra bits. The test should pin down three things: a held folder survives with its mode untouched, a folder that cannot be made private is still removed, and the run leaves nothing of its own behind. A test on a file system that keeps no modes should also check that the run's own folder survives the second sweep.